A processing run replaces earlier results as it goes. Each new result track goes straight into the device's track list, and its folder is cleared at once. A run that is aborted, throws, or cannot save its results therefore leaves a mix: some tracks are new, some are half-written, and the earlier results are already gone from disk. Results should be whole or none. A run that ends badly should leave the earlier results listed and stored exactly as they were. A run that succeeds should swap all of them in. Live processing should still show results as they grow.

Today `freshTrack` looks up the device's `TrackList`, calls `AddTrack` with autosave on a newly constructed track, and then calls `clearSamples`. It has to clear because the chunk files of the replaced track share the folder. That clear is the moment the earlier result is lost. From then on, nothing in the run can bring it back, so an abort in the middle of the Veska heart-rate block leaves the counts and heart-rate results of the steps before it in the list. The test for that case currently asserts exactly that behaviour, and it will have to flip: none of those results should remain, while the inputs stay intact.

In live mode I keep the old path unchanged, because live results are meant to be seen as they grow. For a normal run I construct the track myself and put it into the list with a new `TrackList::exchangeTrack`. That call points the track at a staging data path and hands back the track it displaced without deleting it. I record each list, result and earlier-track triple in `staged` under `stagingMutex`, since kits may run in parallel. If the displaced track is itself a result made earlier in this run (a retry of the same id), the new track takes over that entry and the old result is deleted. The entry's `earlier` still points at the track that was there before the run.

The staging folder lives inside the measurement's own folder as a dot-named directory. Its name carries the processor pointer and a timestamp, so it is hidden from scans, is removed along with the measurement, and two runs cannot collide. Keeping results only in memory is not an option, since they are written as chunks and can be large. Writing beside the measurement also keeps the final move a plain rename within the same tree rather than a copy.

`settleResults(keep)` takes the staged list and folder out under the lock, so each result is settled only once. When keeping, every result is saved first. If any save fails, I fall back to not keeping, so a partial commit cannot happen. Committing deletes the earlier track, removes its chunk folder, moves the staged chunk folder into place, and then, under the chunk-list mutex, unloads the track, repoints its path and rescans before saving. Discarding puts the earlier track back with `AddTrack`, or uses `takeTrack` to remove the id where there was none before. In both cases, if the list has meanwhile taken another track for that id, I leave the list alone; when discarding, I only free `earlier`. The lists are saved once at the end when keeping, and the staging folder is always deleted. A failure is reported through `processingTaskFailed` only once, guarded by `failedSavesReported`.

Composite processors that run other processors as steps need those steps' results to belong to the parent run. So `freshTrack` forwards to `stepOf` when it is set, and I declare `addStep`/`dropStep` for that. Their bodies and the call sites of `settleResults` in the finishing and abort paths still need to be written and checked, probably in `finishedProcessing` and the subclasses.

Tests should pin down three things. After an abort, no result track exists where none existed before, and the inputs are unchanged. When results cannot be saved, the kit stays unprocessed and the earlier state remains. When the recorded data is missing from disk, the run fails with its reason and no file under the measurement folder changes, hidden ones included, so that a leftover staging directory would also be caught.